Splitting the observation column into one row per sample is too slow on large inputs, and the rest of Python stays blocked while it runs. Two steps dominate. The text is parsed on a single thread while holding the GIL. The rows are then put in time order with a general comparison sort, even though the times follow a regular pattern. I want both steps to scale with input size and available cores. The output must stay exactly the same: the same float32 values pandas would produce, the same stable ordering with NaT last, and the same errors.

Right now `split_records` makes two sequential passes. The first strips each record and counts the spaces to size the output. The second walks every sample and pushes into `out.record`, `out.position` and a `NumberColumn`. `finish()` then decides whether the column counts as an integer column and, if so, patches the few slots where an integer-to-float32 conversion differs from float64. `time_order` builds an identity permutation and maps NaT to the top by unsigned arithmetic. If the times are not already ascending, it runs `std::stable_sort` with a comparator. Both steps are single-threaded, and the binding calls `split_records` while holding the GIL.

For parsing, I want to cut the records into parts with roughly equal amounts of text, only when there is enough text to justify it, with a cap on the thread count. Each part first counts its rows in parallel. A prefix sum then gives every part its first row, so the output vectors can be resized once and every thread writes to disjoint slots. The caller's own thread takes part zero. The catch is that the integer-versus-float decision belongs to the whole column, not to a part. So `NumberColumn` becomes a `NumberReader` that writes into a shared float buffer from a given slot. A static `finish` ORs the flags from all readers and only then applies the integer patches. Without that, one chunk with a fractional value would not stop another chunk from using integer conversion. The binding can release the GIL around the call, since the call touches only the collected string views. I should probably confirm that `TextColumn` keeps them alive for the whole call.

For ordering, the times are not arbitrary. Each row's time is its record start plus position times step. In the usual layout, records that share a start, such as the stations of one day, interleave sample by sample, and the groups do not overlap. In that case I can emit the order directly. Sort the runs by start with a stable sort so that ties keep record order. Emit sample k of every run in the group. Check that the group's last sample falls before the next group's first, and bail out if it does not. Rows with a NaT start or a negative position go last, in row order. That matches what a stable sort with NaT last would give.

When the layout check fails, I still avoid comparisons. Every valid time is the earliest time plus a whole number of granules, where the granule is the gcd of the step and the distance from the minimum of each record start at or above it. That lets me compute an integer key per row as record key plus position times step key, with no division per row. NaT gets one key above the maximum. If the keys are dense, a counting pass orders them; otherwise an LSD radix sort over only the bits in use does. Both are stable. The signature of `time_order` therefore grows to take `record_start`, the step and `rows`, and the binding must pass the same step it gives `sample_times`.

The edge cases are these. If every value is NaT, the minimum exceeds the maximum, so the identity order is returned. Times that are already sorted, with NaTs only at the end, keep the fast identity path, as before. An empty input still produces a single part. A record start below the minimum can only belong to rows that are all NaT, so its key does not matter. A zero granule falls back to one.

Tests should compare `time_order` against a plain stable sort on times with NaT last. They should cover interleaved groups, overlapping groups that force the key sort, sparse keys that need the radix path, ties, and missing records. For parsing, they need inputs large enough to split. A fractional or missing value in one part must turn the whole column to float64. An integer beyond 2**53 or a "-0" in another part must keep the integer float32 values only when no part saw anything else.